The unit reports an application as started when its flash is incomplete. In mode 144, an erased last byte of the stream reads as the end code, so the stream still expands to the expected application. Bytes behind the stream are never read at all. A last chunk that was never programmed, or a stray chunk written past the stream, therefore passes the check. The verdict should be refused in those cases, with the first flash offset that is wrong. An application must start only when the whole area is exactly what the builder would produce from its expansion.

Today UnitImage_judge checks the signature and the header. Then judge_stream expands the stream into a scratch buffer the size of the largest application. It requires exactly n_src bytes, and if an expected image is given it compares the expansion against it with first_diff. Nothing else about the area is looked at. The decoder stops at the end code, and in mode 144 an erased run reads as that code. So a last stream byte left at 0xFF, which only holds bits of the zero code behind the end code, decodes the same. Anything after n_dst bytes of stream is never read. A flash with an unprogrammed last chunk, or garbage behind the stream, is judged OK.

The decoder cannot be made to see this, so I will close the gap from the other side. Once the expansion is sound and matches any expected image, I compress it again with UnitImage_code_from_appl and require the whole UNIT_FLASH_N area to equal the result byte for byte. That covers the stream bits the decoder ignores and the 0xFF tail in one comparison. It works without an expected image, so it also applies when judge is called without one. I could instead check the tail for 0xFF and special-case the last stream byte, but that means knowing the encoder's bit layout. It would also miss any other encoding the decoder accepts but the builder never makes. Rebuilding assumes the encoder is deterministic, which the builders for tests already rely on.

This needs a helper, judge_as_built, that allocates a UNIT_FLASH_N buffer. If the allocation fails it returns NO_MEMORY. If the builder fails, it returns the new code NOT_AS_BUILT (7); if the first_diff against the flash finds a difference, it returns NOT_AS_BUILT and records i_flash_diff. The new field is initialised to -1 in UnitImage_judge next to i_first_diff, and the check runs only on the final else branch of judge_stream. That makes 7 the last check run, and its number is also the highest, so the header comment has to say so. UnitVerdict_text needs the message "flash is not the code image of its expansion". The header also gets the field, the code and a fuller description of the area, including the 0xFF tail.

A test should erase the last stream byte, where the original byte must not already be 0xFF. It should assert NOT_AS_BUILT both with and without the expected image, that n_expanded still equals n_src, and that i_flash_diff points at that byte. It should also set a byte right behind the stream, and the very last byte of the area, to 0x00 and expect the same verdict at those offsets. Finally it should check the text.